Today every top-level window keeps its client-area pixels in its own buffer. Each frame, the host seam's present call hands those pixels to the backend, which copies them again into the display. On the SDL host that means every GDI or Direct3D frame is copied at least once more than it needs to be. The retrace wait also takes no account of whether showing the frame already waited for vsync. I want windows to draw straight into memory the display shows, where the backend has such memory. On backends without it, pixels should still be kept and shown as before. Pacing should stay correct on both the SDL and headless hosts.

Right now the window code owns a std::vector of pixels per top-level window. ResizePixels reallocates that vector and copies the overlap whenever the client rect's size changes. ProvideSurface points GDI at the vector, and PresentTop calls host::Present with pointer, size and pitch, so the backend copies out on every frame. The SDL host could instead hand out its window surface, and then drawing would land where the display reads. The catch is that the pixels must then be owned by the host, not by the Window struct.

So I'm replacing Present with a framebuffer triple. GetFramebuffer(hwnd, width, height, fb) returns the memory and ShowFramebuffer tells the display about it. ReleaseFramebuffer drops it when the window goes. The seam decides the storage: where the backend can supply memory, through a new optional framebuffer hook, that memory is used. Otherwise the seam keeps a Store vector and calls the backend's existing present at show time. The "none" backend and headless keep working with null hooks.

I considered keeping the window-side vector and only adding a fast path, but that leaves two owners of the same pixels. Owning them in the seam is simpler. Because a native resize can move the memory, callers must ask again each time they draw. That is why ProvideSurface now calls GetFramebuffer at every use, and ResizePixels only records the size.

The contract has to be precise. Asking again at the same size gives the same pixels, and a different size keeps the overlap and starts the rest black, which is what ResizePixels did itself. A zero width or height gives null pixels. GetFramebuffer returns false, leaving *fb untouched, for a null hwnd, a negative side, or a side above 16384, and it also returns false when allocation throws. Pixels drawn before the native window opens must move into the backend's memory the first time the backend gives some. When CloseNativeWindow runs on a backend-held framebuffer, the store must be reset, and FreeWindow must release top-level framebuffers. WaitRetrace's comment also changes: with a streaming texture under a vsync renderer, the show already waited, unless that vsync doesn't hold frames to the refresh rate. The window surface and headless paths keep the steady clock.

Tests on the headless host should pin down several things. Same-size calls must return the same pixels. A resize must keep the overlap and black the rest. Size limits and a null hwnd must be refused. GDI output must survive a resize and be what ShowFramebuffer hands to present. After release, a new request must start black.